The scripting host object, DRAL, has no way to be tied to a project. Its operations need a project to read and write properties and to log through. The wanted outcome is that a project can make itself the one the host object works on, so script tests and hosts can wire DRAL to a real project.

TDataAccessor carries a raw, non-owning `owner` pointer to the TProject it acts on. Without an owner, its operations find nothing and log nothing. Nothing in TProject connects the two, so every host, including the new test host that registers the accessor as "DRAL", would have to poke the field directly. I want the project side to own that step through SetAccessorOwner(TDataAccessor&). It only does `accessor.owner = this`. That keeps the link in one named place and matches the accessor's own comment, which says the owner is set by TProject::SetAccessorOwner.

The header gets only a forward declaration of TDataAccessor, so project.h stays light. The .cpp includes data_accessor.h to reach the member. The project must outlive the accessor's use of it, because the pointer is not owned.

A test should check two things. With an owner set, GetProperty on a stored key returns its value and LogString reaches the OnLog handler. Without an owner, the same calls return Null or False and log nothing.